When the port file is read, problems in its other lines are never reported. A file with no "Port Index" line at all gets the misleading complaint that the port index is not a number from 0 up. Users should be told about lines that no read took, and should be told plainly when the key is missing, so that broken port files can be fixed.

ReadPortFile calls CKeyedSettings::ReadFile with a lambda that reads only "Port Index" and records the line it came from through GetLinesRead. When `took` is false it always reports "the port index is not a number from 0 up" at that line. If no line holds the key, `line` stays 0, so the message is wrong and points at line 0. ReadFile also seems able to hand back lines nobody consumed, through an optional out-array. Here nothing is passed, so those lines are silently dropped. I'll pass a CStringArray and report each entry with AddSettingsSentence. I filter out any entry that mentions "\"Port Index\"", because the frame already reports that key in its own words and it should not be told twice.

I run the loop before the FILE_ABSENT and FILE_REFUSED returns. That way leftovers are still reported on a refused read, and an absent file probably yields no lost lines anyway. For a missing key I use line 0 and the message "no line holds \"Port Index\"". A bad value still gets the old message at its own line.

What ReadFile actually puts in `lost`, and whether the substring check matches its wording, still needs a look. Tests should cover these cases:
- a file with only junk lines gives the junk sentences plus the missing-key message;
- a bad index gives no duplicate report;
- a good index with extra lines still returns the index and reports the extras.